sjgrep handles a CP932 terminal, but on an EUC-JP locale it does nothing special. Patterns typed on the command line arrive as EUC-JP bytes and are matched as if they were UTF-8, so Japanese patterns find nothing. The help text and messages are written in UTF-8, which an EUC-JP terminal shows as garbage. sjgrep should work on an EUC-JP terminal the way it does on a UTF-8 one: typed patterns match as intended, and help, messages and output show up readably in EUC-JP. With --bytes, patterns stay the bytes typed.

Today Main checks only LocaleIsCp932. When it holds, messages go out through WriteErrAsCp932, and ParseSjgrepArguments is told the terminal is CP932. Any other locale is treated as UTF-8. On an EUC-JP locale the argv patterns are EUC-JP bytes, and SjgrepHelp and WriteErr emit plain UTF-8. I am adding an EUC-JP case next to the CP932 one. It is checked only when the terminal is not CP932, so the CP932 path keeps priority. On that case I call WriteErrAsEucJp right away, before parsing, so that usage errors already come out in EUC-JP.

For the patterns, I convert them after parsing, in a TakeEucJpPatterns helper that reuses TTranscoder with TTextEncoding::EucJp. Doing it here avoids teaching ParseSjgrepArguments a second terminal encoding. The parser already has the patterns and their origins, so I convert only the entries whose PatternOrigins is empty. Those are the ones typed on the command line. Patterns read from -f files are already decoded in their own encoding, so converting them again would corrupt them. With --bytes I leave every pattern untouched, but I still set EucJpTerminal so the rest of the run knows the terminal. Convert is called with atEnd true so that a trailing partial sequence is flushed rather than held.

Help goes through TerminalEucJp. Matched lines depend on the output class receiving the EucJp flag, and I still need to check that whoever builds TSjgrepOutput passes options.EucJpTerminal. Tests should cover three things. An EUC-JP typed pattern should match UTF-8 text, and a -f pattern file should not be double-converted. The --bytes case should leave the patterns raw. Help and error text should come out in EUC-JP under an EUC-JP locale.